Copying and pasting graph items only works against the scene that also draws the graph, so clipboard code cannot be used or tested without the graphics layer. The clipboard should work on the graph's data alone (nodes, connections, selection, undo), keeping copy and paste behaviour unchanged.

At present, ItemClipboard forward-declares GraphScene. copySelection takes a const GraphScene&, and paste takes a GraphScene&. Paste reads the fragment into a temporary GraphScene so that its ids cannot collide with the ones already in the graph. Inside one UndoScope it then detaches each node with removeItem, resets its id to -1, inserts it into the target and selects it. Afterwards it emits nodesAdded and runs unprocessed items if autoRun is set. None of this needs drawing. Only the graph's state, selection and undo are used. So I am moving it onto GraphModel, which probably carries no graphics-scene role, judging by the scene-rect handling that leaves addTransform.

In the header, I swap the forward declaration and both signatures. I keep the parameter name "scene" to keep the edit small. In the source, the temporary fragment becomes a GraphModel. Nodes leave it through takeNode, so it still must not delete them when it goes out of scope. Callers still need a look to confirm they pass the model.

A test should copy and paste through a bare GraphModel. It should check that the pasted items are selected, that connections among them are restored, that a single undo step removes them, and that bad data returns no nodes with a message in *error.